When a CSV, GraphML or edge-list file has no weight column, the importer suggests only the first numeric column it finds as the measure. With several numeric columns, such as a year and a strength, it should name all of them and offer --weight for each. Then the user isn't steered toward the wrong one.

Today ReadCsv walks the header columns other than source and target. At the first column whose records all hold measures, it writes "but 'km' holds numbers: --weight 'km' takes the measures from it" and returns. ReadGraphml and ReadEdgeLines each keep a single otherNumeric string and fill it only while it is empty. So in all three readers a file with year and strength names only year, which is probably the wrong one. I'll collect every qualifying name into a vector in each reader. Two shared helpers in the detail header will build the message: one joins the names as 'a', 'a' and 'b', or 'a', 'b' and 'c'. The other gives "--weight x or --weight y ... takes the measures from one of them". It quotes names only for CSV, where column names go to a shell.

Building the text separately in each reader would let the three drift apart. The verb has to agree with the count: "holds" for one name, "hold" for several. The single-name wording must stay unchanged. In edge lines the same key repeats on every dict, so I dedupe with std::find, which needs <algorithm>. The test should pin the exact two-column CSV message, year and strength, next to the existing km case.